The editor panel has grown into one wide class. Map building (adding areas, setting area and map properties, regenerating the HTML), the undo history (starting it, recording a step, undo and redo with their texts and counts) and the area commands (cut, copy, paste, delete, vertices, stacking, nudging) all sit side by side as panel methods. Callers and tests can't tell which concern a call belongs to. Adding an area also takes a long row of mostly empty strings. Callers should reach each concern through its own clearly named part of the panel, with no change in editing or undo behaviour.

Today this history test drives everything straight through THotzoniaPanel. It builds its fixtures with AddRectArea, AddCircleArea and AddPolyArea. It edits with SetAreaProperty and SetMapName, and commits steps with CommitChange. It moves through history with StartHistory, Undo, Redo, CanUndo, CanRedo, UndoText and UndoStepCount. It runs commands such as CutArea, PasteArea, InsertVertex, BringToFront and NudgeSelectedArea, and it checks the vertex and stacking guards through the Can* queries. The panel header is being reshaped so that it no longer carries this flat surface. The map document is now reachable mutably through Map(), the area commands through Edits(), and the undo history through History(). Every call here therefore has to be rerouted, or the suite stops compiling.

The reason for the split is that the panel mixes three concerns with its widget and mouse work. The header's own comment now says so: callers read and edit the map through Map(), the area commands live in Edits() and the history in History(). The panel also privately implements host interfaces for the drawing tools and the area edits. The interaction constants PressDelay, HandleSize, VertexReach and PasteOffset leave the panel too, so they probably live with the code that uses them now. What stays on the panel is the view and selection: SelectArea, LoadGraphic, ZoomIn, ClearMap, DisplaySize, GraphicInfo, SourceImage and the OnMapRestored event. I keep those calls as they are.

I could have kept thin forwarding methods on the panel so the tests need no edits. That would leave the wide surface in place and hide which part owns what, which is exactly the complaint. Renaming the calls at each site keeps the tests honest about the new ownership. CommitChange becomes History().Record, StartHistory becomes History().Start, UndoStepCount becomes History().StepCount, and RegenerateHTML and GraphicFilename move under Map().

For rectangles and circles I stop passing five positional strings and build the area with RectArea and CircleArea. These take the box and a designated-initializer set of properties such as .Name, .URL, .MouseOverText and .AltText, and the result goes to Map().AddArea. That reads far better where only a URL or alt text matters, and it can't silently swap AltText and MouseOverText. Designated initializers need the fields written in declaration order, so each literal has to follow the struct's order. I still need to check where these helpers are declared and that this test includes them. Polygons keep their positional form through Map().AddPolyArea, because that call still exists in that shape.

One edge needs care. Editing through a mutable Map() bypasses the panel, yet the tests expect repaints and HTML regeneration exactly as before. MapHtml calls Map().RegenerateHTML() and reads LastHtml, so the document must still fire the host's HTML event. The tests that set a property and then record a step must still yield exactly one undo step. The gesture test and the editing-commands test need the same rerouting, and any other caller of the old panel methods probably does too.

No assertion changes, and that is deliberate: the suite pins the behaviour the reshaping must keep. Every listed change must undo to the exact prior HTML, redo to the exact later HTML, and count as one step. Undo must restore the picture and the selected area but not the zoom. Consecutive nudges of one area must merge into one step, and nudges must clamp at the picture edge. A new map must forget history. Polygons must keep between three and a hundred vertices. Bringing an area to the front or sending it to the back must change what a click selects, and undo must restore that.